When the program starts with the flights window beside the score sheet, the window opens wherever the window system drops it. It can cover the sheet, and on a small screen it can hang partly off the screen. It should open next to the sheet on the sheet's screen, entirely visible. If there is no room for both, it should come in front of the sheet while the keyboard stays on the sheet.

Directors also need to name the contestant flying next without leaving the sheet. Pressing Ctrl+N on the sheet should allow that, and afterwards the keyboard should go straight back to the sheet. When a flight ends, the named contestant should no longer show as flying.

Today `open` builds the `FlightsWindow` on first use and shows it. With `Activation::BesideTheSheet` it only sets `WA_ShowWithoutActivating`, and it raises and activates only for `Activation::Activate`. Nothing sets the window's position, so its place is up to the window system. `OrloProgram::start` calls `open(BesideTheSheet)` right after showing the sheet. At that moment the sheet may not yet have a frame from the window system, so its frame geometry could not be trusted even if I tried to place against it.

I give the launcher a `QPointer` to the sheet and a placement step that runs only when the window is first built. Later openings keep wherever the official has since moved it. The step works against the sheet's screen's `availableGeometry`. For the window's frame it borrows the sheet's decoration: the margins between the sheet's `frameGeometry` and its `geometry`. That is an inference, but a reasonable one, since both are top-level windows under the same window system, and the window's own frame does not exist before it is shown. The window is shrunk if needed so that its framed size fits the available area. It goes just right of the sheet's frame and level with the sheet's top. Each coordinate is then pulled back so the frame ends inside the screen, and finally clamped to the screen's left or top edge. `move` positions the frame, so the frame-sized rectangle is what I test against the sheet. If it still intersects, the screen is too small for both. In that case I raise the window even in the beside case, while `WA_ShowWithoutActivating` keeps the keyboard on the sheet.

To get a framed sheet, the start path should wait for the sheet's first frame, as `openJournalAfterFirstFrame` already does with the `AfterFirstFrame` helper. I add the same pattern for opening beside the sheet. If the sheet has no `windowHandle`, it falls back to opening at once. `OrloProgram` calls this variant, and it also hands the launcher the sheet through `setSheet`.

For naming the next contestant, I let `FlightsWindow` own the picker and emit `nowFlying(entry)`. The launcher stays the one place between window and journal. It records through `m_journal.nowFlying`, then calls `writeWaitingSoon`, the same as `calculated` and `flightEnded` do. A Ctrl+N `QShortcut` on the sheet calls `pickNowFlying`. That opens and activates the window, focuses the picker, and sets a flag. When the pick arrives, `std::exchange` clears the flag, and the sheet is raised and activated again only if the flag was set and the sheet still exists. A pick made directly in the window, without Ctrl+N, leaves the keyboard where it is. I connect the signal when the window is created, with the window as the context, so the connection dies with the window.

`flightEnded` ends the current flight, as Reset does. So after the journal records it, I clear the picker, but only when the window exists and `nowFlyingEntry()` reports 0. That way I do not wipe a name the journal still holds. This needs `contestant_picker.h`. Since the window's header now declares its types inside `orlo`, I also move the launcher into `namespace orlo` and drop the `orlo::` prefixes.

Tests should pin down the following:
- On a wide screen, the window's x is one past the sheet frame's right edge, and its top matches the sheet's top.
- On a screen too narrow for both, the window stays fully on screen, overlaps the sheet, is raised, and the sheet keeps focus.
- A second open after the window has been moved keeps its position.
- Ctrl+N focuses the picker, and a pick returns activation to the sheet and records the entry.
- A direct pick does not move focus.
- `flightEnded` clears the picker once nobody is flying.